MarkerMaskOfLines smooths the whole plane in one pass with BoxMean3, so on large planes it allocates two working planes the size of the whole plane. It should produce exactly the same bytes while using band-sized working memory, like FlatDetailedApply already does.

Today FlatDetailedApply gets a band-parallel 3-tap mean by calling RunBands<unsigned char> inline, with a halo of one row and a lambda wrapping BoxMean3. MarkerMaskOfLines calls Effect::BoxMean3 on the whole plane. Going by the comment I'm adding, that costs two working planes of full size. I could copy the RunBands call into the marker code. Instead I'll declare one driver, BoxMean3Banded, in this header next to SmoothBinomialBanded and MeanAbsDeviationMapBanded. Both callers then share it. FlatDetailedApply no longer needs to include the Bands header, and the reason for the halo of one sits in a single comment.

The halo has to be at least one row, because the mean reaches one row above and below. With that halo, the band seams and the plane's top and bottom edges should match the whole-plane result. A test should check that BoxMean3Banded is byte-identical to BoxMean3 on planes with fewer rows than a band, planes with one row, and plane heights that don't divide evenly into bands. MarkerMaskOfLines output should also stay unchanged.